The piece-walking and piece-drawing interface depends on the whole application state. It only needs the displayed solid's orientation, plus the fold angle and pi, which are really engine constants. As a result, the header pulls in the app layer, and callers such as the lattice-covering code must pass a full AppState just to place copies. The draw mode is also a bare integer, so any value is accepted. The piece interface should take only what it uses, and the mode should be the enum.

Today walkPiece, walkCopyFrame and walkPlacementTree all take a const AppState&, and so do drawPiece and drawLandedPiece. Inside the walk, orientTowardsSolid reads state.orientation, state.foldAngle and state.pi. hingeToParent reads state.foldAngle and state.pi. Nothing else from the state seems to be used. The placement-tree half never touches orientation, only the fold angle and pi. Because of this, the header includes "app/app_state.h", and the landed-frame and covering-lattice code carries AppState around only to hand it down.

My plan is to pass the orientation as a const Quatd& wherever the copy's frame is built. The fold angle will come from foldAngle() and pi from kPi, via "engine/solid.h". walkPlacementTree, visitRegion and hingeToParent then lose the state parameter entirely. preparedFor and pieceGeometryFor drop it as well, which needs a look at pieceGeometryFor to confirm it never used the state.

I could pass a small struct of orientation plus fold angle instead. But the fold angle is a property of the solid, not of the view, so a single quaternion is the honest dependency. I'm also switching the mode from int32_t to PieceMode in drawPiece, drawLandedPiece, drawMesh and GlPieceSink. Any caller passing a raw integer will then fail to compile, which is the point. The drawPiece comment has to change, since "any other mode" no longer makes sense once only enum values come in.

Callers such as landedFrame and coveringLattice will take a const Quatd& orientation themselves and pass it through. Every other call site needs updating too.

A test should pin down the following. A MatrixReplay over walkCopyFrame at a = 0 and at an intermediate a gives the same matrices as before for a fixed orientation. The hinge rotations scale with foldAngle(), matching what the old state.foldAngle produced.